The processor class still declares and defines renderVoices (float and double) and triggerVoice members that nothing calls, because preview rendering already goes through the synth helpers. Remove this dead surface so the class states only what it actually uses, and make the documentation say where those steps live.

Right now renderPreview on the processor forwards to renderPreviewOver, which hands the buffer, MIDI, kit, voices, voiceCounter and sampleRate on to the synth code. The processor also keeps renderVoices overloads that wrap a file-local renderVoicesOver template, and a triggerVoice that just forwards to synth::triggerVoice over voices and voiceCounter. These are leftovers. Nothing calls them, yet a reader of the header could think they are live entry points. The better fix is to drop them, not to route renderPreview back through them. I remove the three declarations, their definitions, and the renderVoicesOver helper, because it serves only those members.

Its assertion and its early return when startSample >= endSample go with it. I still need to check that synth::renderVoices handles an empty stretch on its own. The renderPreview doc comment should say that synth::renderPreview drives synth::renderVoices and synth::triggerVoice. A build is the real check that nothing else referenced these members. I should also grep tests and any editor code. Preview output should stay the same.